In the Reuse Tasks window, a refused entry in the start time field raises a warning whose caption says "Task date", the same caption as the date field. The time picker should be captioned "Task time" so the user can tell which field was rejected. The task navigator in that window should also name its records as tasks, as other navigators in the application do.

Today the TReuseTasks constructor loops over TaskStartDate and TaskStartTime, watches each with widgets::TypedPicker::Watch, and hands HoldTaskDates a lambda that always shows the message with the caption "Task date". The refusal handling in TypedPicker::Finish is being broadened elsewhere: HoldTaskDates now sets a task-date flag and delegates to SayRefusals, and any text that cannot be read goes through Refuse with a "'…' is not a valid time/date" reason that reaches the handler. So the time picker will now actually produce warnings, and the fixed caption would mislabel them. The task-date check itself is skipped for time-only pickers, so for the time field these are only the new parse-failure messages. I keep the loop and HoldTaskDates on both pickers, and work out a caption per picker, "Task time" when it is ui->TaskStartTime and "Task date" otherwise. I capture it by value as a const char*, which is fine because it points at a string literal. Splitting the loop into two separate calls would duplicate the wiring, and the slot dialog gets the same per-picker treatment, so the two stay alike.

The navigator here sets hints but no record name. The customer and query pages are getting SetRecordName calls, so I add SetRecordName("task") too, probably so that whatever the navigator says about records refers to tasks. Whether that wording comes out right still needs a look in the navigator control. The TypedPicker test already pins the refusal text for date and time pickers. Checking the caption per window would need a UI message stub, which I may add if one is easy to reach.